The dice game can only be shown on stream through the overlay web page in a browser source. The tally and minebox games are getting a way to draw themselves in OBS's own text and picture sources, and dice should too. The native version should carry the same information and wording as the overlay page: both sides' records, the two dice, the current turn and its stage, the last result, and the fairness line. The dice must stay covered while they are being shaken, because the throws are secret until the reveal.

Today DiceModule describes its info, actions, default keys and verify page script, but it does not override native_overlay(). The OBS side therefore has nothing to lay out for dice. I plan to add a function that builds a NativeOverlay in the same shape the tally and minebox modules use. It has a fixed list of named parts with kind, position, size and colour, plus a values callback that turns the game's state JSON into text or picture names keyed by part name. DiceModule will return a function-local static of this overlay, so it is built once.

The parts follow the overlay page. The dragon and tiger record lines sit at the top. The two dice are picture parts. Below them go a status line, a highlighted result line and a small grey fairness line. The record lines reuse the shared state_text and cut_text helpers and are cut at 24 characters so they stay on one line. For the fairness line I call fairness_line(game, true), which numbers rounds as turns ("第N局") to match the dice wording. I do not write a separate formatter.

The state needs careful reading because the JSON can come from anywhere. The phase is accepted only if it is waiting, counting, shaking or revealing, and otherwise it is treated as waiting. last_winner counts only if it is "left" or "right". The revealed faces count only if there are exactly two of them and each is an integer from 1 to 6. Even then, the dice pictures show "die_N" only in the waiting phase, and every other case shows "die_covered". This means a stale reveal never shows through during the next shake. The result line is empty outside waiting for the same reason. I still need to check that the picture assets behind those names exist where the OBS side resolves them.

Turn numbers are harder. The state does not always carry a round. I take a round from revealed.round or draw.round only when it is a non-negative whole double. If that is missing, I fall back to the left tally text, which reads like "胜利：3  失败：12". If that text contains exactly two digit runs, their sum is the number of settled turns. Probably either side's tally would do, since every turn settles one win and one loss. The upcoming turn is draw.round if present, otherwise that count plus one. If neither source exists, the status line drops its "第N局 · " prefix, and the result line says "上一局：" instead of a number. I considered parsing both tallies, but it adds nothing, and a mismatch between them would need a tie-break rule I have no basis for.

The status text is "等待开局" before any winner and "等待下一局" after one. During counting, shaking and revealing it is the turn prefix followed by that phase's wording. This needs QJsonArray, QRegularExpression, std::optional, std::floor and std::all_of, so those headers come in. The digit regex is a static so it is compiled once.

Tests should feed the values callback a range of states. An unknown phase should read as waiting. Faces should stay covered during shaking and also when there is one face, three faces or a face of 7. A valid reveal in waiting should give die_N pictures and "第N局：龙胜" or "虎胜". A missing round should be numbered from the tally sum, with the next turn one higher. A tally with only one number should drop the turn prefix. A non-integer round such as 2.5 should be ignored.